Page readers need an all-or-nothing read. Today a caller asks how many sectors would survive the read-limit cut, then reads separately. If the limit changes between the two calls, the caller can use a chunk that is partly stale. Such a read should fail instead.

Right now `deliverableCount` takes the mutex, runs `cutCountLocked`, and releases it. `readSectors` then takes the mutex again and cuts the count a second time. A caller like `appendClusterRun` does the check and the read as two steps. If the limit can change in between, which the mutex suggests it probably can, the check no longer matches what the read delivers, and part of the chunk keeps old bytes. It also means every page reader has to remember the two-step pattern. I'd rather have one call that does the check and the read under a single lock.

I'll move the body of `readSectors` into a private `readLocked` that takes an already-cut sector count. `readSectors` passes it the cut count, as it does now. `readWholeSectors` checks `cutCountLocked(sector, count) < count`: if the cut is short it fails without touching the device, otherwise it reads the full count. `readLocked` keeps the `sectors <= 0 || sector < 0` guard. `deliverableCount` goes away, so `appendClusterRun` switches to the new call, and any other callers still need a look. Tests should pin down three things. A read crossing the limit returns false and leaves `platformReads` unchanged. A read fully inside the limit behaves like `readSectors`. `readSectors` still delivers the cut part.